Writing the league's player listing to all_plrs.txt builds the whole listing as one string and then writes it. For a large league that keeps every player in memory twice, once as records and once as text. The listing should go to the file in pieces as it is produced. The replacement must stay all-or-nothing: the old file survives any failure, and an incomplete file never replaces it.

FileReplacement::prepare currently takes the full contents. It creates a temporary file next to the target, writes everything, flushes, closes, and removes the temporary on any failure. commit then renames it over the target. format_player_list feeds it one string that was reserved up front for the whole league. To stream, I am splitting prepare into open, write and close, and keeping prepare as open() && write() && close() so existing callers behave as before. That means the object now holds fd_ across calls, plus a sticky failed_ flag. Once a write fails, every later write, close and commit fails too, and close removes the temporary file. That way a caller that chains the steps and checks only at the end still cannot commit a truncated file. I prefer this to passing a callback into prepare because the listing code can then just call write through a lambda. commit has to refuse while fd_ is still open or failed_ is set. The destructor and a second open must close any open descriptor before discard.

Edge cases: write or close without a successful open marks the object failed, and a close that fails still resets fd_ and discards. On the listing side, I am replacing format_player_list with write_listing, which flushes a piece roughly every 64 KiB. The tests should pin down that commit is refused before close, that the target keeps "old" until commit, and that only one file remains. Under a file-size limit, a failing write should make later steps and commit fail and leave the old contents.